When a report runs a long grouped or sorted statement, the window freezes until the server returns the first row. Nothing repaints and the clerk has no way to stop it. The window should keep responding during the wait, and the clerk should be able to stop such a statement without losing the transaction.

Today Query::ExecQuery calls openCursor or execute directly on the calling thread. For a grouped or sorted statement, the server does all its work before the first row comes back, so the GUI thread blocks for that whole time. The report steps can only call processEvents between steps, not inside one statement. I want the Database header to hold an optional hook, a std::function that takes the call, runs it to its end on any thread, and returns or raises exactly as the call did. The connection stays ignorant of threads and windows. The report-progress code owns the hook, runs the call on a separate thread and turns the event loop meanwhile. It is also the caller that must make sure nothing else touches the connection during that time.

Stopping uses IAttachment::cancelOperation with fb_cancel_raise, so the statement fails but the transaction survives. CancelOperation has to be noexcept and usable from any thread. When no statement is running, it should do nothing. This needs a new Cancelled DbErrorKind, mapped from isc_cancelled, and I add <functional> to the header. A test should pin down several things:
- a cancelled runaway cross join raises Cancelled;
- the transaction stays InTransaction and keeps working;
- an error raised on the worker thread, such as division by zero, surfaces to the caller;
- a cancel when nothing is running is harmless.